The tests for the "from file name" page spread a few closely related behaviours over separate cases. Each case opens the page again, and some write their own sample files, even where an earlier case already leaves a suitable folder and window behind. The suite is slower and longer than it needs to be. I want the behaviours folded into fewer cases that reuse one setup: what Go! and the two menu entries hand to the grid, and how the year boxes and pattern buttons behave. Nothing that is checked today may be lost, and the test names should still say what they cover.

The Go! case already builds a folder holding two mp3 files. It opens the page, runs the grid, writes the tags, and ends by checking that the window's run frame is no longer running. The file-list entry case then starts from nothing. It writes two one-frame files, opens the page again and selects row 1. It expects the grid to get one row from "FilenametoID3Tag1" and two from "extractID3Tagsfromfilesincurrentdirectory1". The same two-file folder is already on disk at the end of the Go! case, so I can carry on there. I select row 1, arm onGrid(rows) and trigger each action. The expected counts stay 1 and 2. rows is already declared earlier in the Go! case, so I drop the second declaration.

Reusing that state is sound only if the grid from Go! is really closed and the window is free again. The existing check that runFrame() is not running confirms this just before the entries fire, which is why I continue after it and not before. The tag contents written by All don't matter to the entries, because they only count files. I keep the short comment about which entry takes what.

The year-box case and the pattern-button case each call open() on a page that has no files. I append the pattern checks to the year case and start them after the yearSource assertion. The pattern line still has to read "title - artist - album - comment" at that point, so this pins down that ticking the year boxes leaves the pattern alone. The check that BitBtn6 and Button4 are disabled on an empty folder stays at the top. The new name drops that phrase and mentions the pattern buttons instead, which is what most of the case now covers.

The Go! case's name and its leading comment have to cover the menu entries as well. This tidying matches what is happening in the other test files, where duplicated setup moves into shared fixtures and helpers. There is nothing new to test here. The merged cases must fail on the same faults the separate ones caught.